The recovery store picks its default folder by reading the XDG state variable by hand. It should ask Qt for the user's state folder where the Qt version offers one, and keep the by-hand rule on older Qt. The source file should also carry the project's GPL-3.0-or-later licence marker.

FileRecoveryStore::DefaultFolder reads XDG_STATE_HOME itself. If the value is empty or a relative path, it falls back to ~/.local/state, then appends "/QuarnEdit". Qt offers QStandardPaths::GenericStateLocation from 6.7 on. That is the platform's own answer for where state belongs, so I use it when the build has it and keep the environment-variable rule behind a QT_VERSION_CHECK for older Qt. I add a short comment to explain the branch. The existing empty-or-relative check and the ~/.local/state fallback stay after both branches as a guard, so an odd answer from either one still ends up under home.

The file needs QStandardPaths included. It also gets the SPDX line that the other sources are getting at the same time.

A test should pin down that the relative-path and empty cases still land under $HOME/.local/state/QuarnEdit. On Qt 6.7 I would check that the result follows what Qt reports. With a test environment, Qt may redirect this location, so that test probably needs a look.